The hung-share tests cover giving up a hanging call by switching to another folder, pressing Esc, or closing the window. For size scans they only cover a scan that hangs inside a subfolder of the current folder. A size scan can also hang on one of the current folder's own files, and no test checks that case. A wait there could leave the window stuck or end the program, and nothing would catch it. The giving-up tests should also cover a scan that hangs on a file sitting directly in the folder. It should be given up by each of the three enders and behave like the subfolder case.

The test `givingUp` runs every pairing of an action ("open", "size", "save") with an ender ("another", "esc", "close"). For "size" it hangs "/hung/inner", so the size scan started by `chkFolderSize->click()` blocks inside a subfolder. The tree built by `fill` has files under "a" and "hung", but no file at the root of the shared folder. So nothing makes a size scan stall on a file the folder itself holds. That path may go through different code in the scan than recursing into a subfolder, and I want it pinned the same way.

I add a root file "own.txt" to `fill` and a fourth action, "own", which hangs "/own.txt" and then clicks the same folder-size checkbox. I keep it a separate action rather than changing what "size" hangs, because the subfolder case still matters. Both cases then run against every ender through the existing data-driven rows.

Everything else in the test keyed on `action == "size"` must treat "own" the same way, so I introduce a local `sizeScan` flag and use it in three places. First, the poll that fires the ender goes after 500 ms without a "Waiting for " status, because a size scan's workers wait while its window pumps. Second, the branch that starts the action clicks `chkFolderSize`. Third, the expectation on `ended`: closing during a size scan does not go through `CallWait::hooks.endProgram`, and that expectation holds for "own" too.

The existing checks then apply unchanged. "Error Opening Folder" and "Error Saving to File" counts stay zero for "own". The idle check waits for no active `CallWait` and no "Scanning" in the title. Adding "own.txt" at the root could change what other tests that call `fill` see in the list, such as counts or listings. Probably no assertion depends on the root being empty of files, but I should check those tests before relying on that. I also update the comment above `givingUp_data` so it names the new case.